The kiosk sync endpoint takes almost anything. If a known field has the wrong type, the request is quietly accepted anyway. Jobs are stored with every field the kiosk sent, including unknown and deeply nested extras and unbounded texts. Counts and amounts are never range-checked. A report with more than the job limit is silently cut short, and settings are kept whole. The voucher endpoint accepts any amount. Each kiosk's job rows also grow forever.

Such requests should instead be answered with a 400 "Pedido inválido." The service should store only the fields of a real print job, kept within bounds, and should fold a kiosk's oldest jobs into its monthly summaries beyond a configured count.

Today readSyncReport builds a SyncReport through JsonFields and ignores what apply reports, so a storeCode that is a number or a jobs value that is a string still yields a report. The config lambda copies the object whole. The jobs lambda skips entries without a usable text id and silently keeps only the first kMaxJobsPerExchange of the rest. Each kept job is pushed as the raw object, so whatever the kiosk attached ends up in storage. configVersion is read as an integer with no range. On the voucher route the same happens: amountCents goes through integer and the apply result is dropped.

The root of the problem is that the reader never refuses anything. I want readSyncReport to return an optional and give nullopt when apply fails. It should also refuse when configVersion falls outside 0 to kMaxReportedVersion, when there are more jobs than kMaxJobsPerExchange, or when a job's count or amount is not a whole number inside its bound. The route then answers invalidRequest. Refusing an oversized batch rather than truncating it seems right: the kiosk sends 200 at most, so more than 500 is not a real kiosk. I'll move the constant to the header so that limit is documented next to the function.

For jobs I'll describe the kiosk's print-job fields in one table with a kind per field. Then keptJob can walk it and build a fresh object instead of filtering the incoming one. Counts, totalPages and cents go through boundedInteger from report_bounds.h with their own upper bounds. That probably also refuses 300.0, "300" and true, which the tests expect to be rejected. Booleans and texts of the wrong type are simply left out, since readers already treat them as absent. Texts are cut with utf8::cut to a fixed length. Null or missing fields are skipped, except pixPaymentId, where an explicit null is kept because the kiosk uses null there. The id check stays first, so a job with a bad id is still skipped rather than causing the whole exchange to be refused. Settings get a similar filter: strings cut, other primitives kept, arrays and objects dropped. Because nothing nested survives, a deep but parseable extra in a job is harmless. Truly deep bodies are presumably refused earlier, by the body reader.

exchangeSync gains a keepJobs parameter. After storing the new jobs in the same transaction, it calls keepNewestJobs from job_summaries.h with the number just stored, so old rows are folded into monthly summaries. An error there fails the exchange like a storage error. The route passes options_.keepJobsPerKiosk. That option, and the summaries code, still need a look to be sure they exist and behave as I expect.

The voucher route changes too. amountCents moves to a custom reader that uses boundedInteger with 0 and kMaxReportedCents, and a failed apply returns invalidRequest before the action is checked.

Tests should pin the boundaries exactly: amountCents at 1000000000 taken and one more refused, along with negatives, strings, floats like 300.0 and 1.5, and booleans. A null amount should be taken. pages and copies should be taken at 100000 and refused above it. Deeply nested bodies, whether in a job or in the config, should get 400 with "Pedido inválido.", and the service should keep answering afterwards. A shallow nested extra should still be taken, with only the job's own fields kept. The tests should also check the stored row count, jobs per exchange over the limit, configVersion bounds, and that the oldest rows are folded once a kiosk passes keepJobs.